When the output folder cannot be created, the error message gives only the fixed text and the path. It does not say why the folder could not be made, and when no output folder is set at all, there is no explanation. Users need the cause shown on a second line so they can fix the problem.

Today EnsureFolder creates each parent with mkdir and then tries the full path. If that last mkdir fails with anything other than EEXIST, it shows IDS_CANNOT_CREATE_DIRECTORY followed by the path and returns FALSE. The errno is thrown away. An empty path is not handled on its own: it reaches mkdir, and the message ends with nothing after the fixed text. So a user who hits a blocking file (ENOTDIR) or a permission problem cannot tell what went wrong.

I'll keep the first line as it is, the fixed text plus the folder. I'll add a second line that repeats the path followed by SystemErrorText(errno). An empty path gets its own check before mkdir and an explanation that no output folder is set. This matches the "message, then cause on the next line" format being adopted for the template open and save errors. Callers expecting the old single line have to change: the HTML site test and the run-driver test for a folder that cannot be made should now expect the ENOTDIR text after the newline. A test for an empty output folder would also be worth adding.